When a version of the journal is read back from disk, an empty file, one cut off by a crash, or one still being written by another program can be taken as a version that lacks days. Merging it then drops days the journal holds. Only a complete journal should count as a version.

Today, bytes read from disk are parsed into a CQuilloxDoc and handed to the merge logic, such as takingDaysOf or the two-way merge, as a full version. Any day missing from them then probably looks deliberately removed. A truncated or empty file is indistinguishable from a real edit. I want a cheap check before parsing: the bytes must start with the header "# quillox file ver " and end with '\n', which is how a complete writer leaves the file. Requiring a full parse or a day count would not do. A partial file can still parse, and a journal may legitimately have no days. The header plus trailing newline is the smallest marker of a finished write. The empty string fails the header test, so it needs no separate case.

The callers that read versions from disk still need to be found and gated on this check. The test should take CQuilloxDoc(today).journalText(), accept it whole, and reject the empty string, the text missing its final byte, and the text with its first line dropped.